The mini chart in the price input dialog picks out which prices it plots and derives its logarithmic axis from them inside the dialog's drawing code. That logic cannot be tested without a widget. The rule is that zero, negative, non-finite and extreme prices are dropped, and the axis falls back to 1 to 10 with no labels when nothing is left. That rule should be testable on its own so regressions are caught.

Right now TfInput::DrawMiniChart reads the four edits (eCurrent, ePrice24, ePrice48, ePrice64) and keeps the values IsLogPlottable accepts. It places each kept value at its index as x, tracks low and high, and hands those to LogScaleFor. All of this lives in a widget method, so the only way to check it is by driving the dialog. I will move the loop into a free function next to LogScaleFor. It takes a span of prices and returns the points together with the scale, and DrawMiniChart just feeds it the four values. Returning both in one struct keeps the x positions and the axis range from drifting apart.

The test needs to pin a few things. With input of all unplottable values (0, -1, NaN, Inf) there are no points, the range is 1 to 10 and there are no ticks. With mixed input, 1.2e308 and 0 are dropped. The kept points must stay at their original indices 0 and 3, not be renumbered. The axis must cover 1.25 through 1.5 and carry ticks. The test file needs QPointF and std::array for this.